The review list of suggested file names gives no sign when part of a name, such as a date, cannot be found in the file itself. A name built on a guessed value looks just as trustworthy as a checked one. The list should flag these rows. The badge should carry a warning, and the tooltip should say which field is unbacked and why. Screen readers should get the same reasons. The view should be able to mark the unbacked stretch of the name, so users can catch a wrong date or amount before renaming.

Today JobListModel::data shows the original name, an arrow and the suggested name as the tooltip, unless there is a failure reason, which takes precedence. BadgeTextRole is just badgeText(job.confidence). The job now carries the unverified field checks and an optional Grounding::Explanation, and the model exposes none of it. I will add a static helper, uncheckedReasons, which joins each unverified check's reason with newlines. The tooltip appends that text under the arrow line and trims it, so a fully backed job shows exactly what it showed before. A failure reason still wins outright.

Qt::AccessibleDescriptionRole returns the same reasons, which is what AT-SPI exposes as the cell's description. The badge gets a "⚠ " prefix whenever job.unverified is non-empty. The confidence colour is left alone. For highlighting I add UnverifiedMarksRole, which returns the explanation's marks. The edge case is an edited name: the marks' offsets only hold for the name as built. So I return them only when explanation->builtName equals job.suggestedName, and an empty list otherwise, including when there is no explanation at all. The header needs the new role, the helper declaration, a forward declaration of RenameJob and the grounding header. The delegate that paints the marks probably needs a look too.

A test should use a file whose text lacks the stub's date. It should check for "⚠ 90%" on the badge, for the tooltip ending in the German reason, and for a single mark covering the date. It should also check the accessible description. After setData with a new name, the marks should be empty.